A write-only setting (the meter's clock, sampling interval, recording period) has no answer to prove it arrived. When the meter is unplugged or refuses the report, the app still treats the send as done, and the value silently vanishes. The link should report whether the device actually took the last request, so callers can tell the user "meter stopped answering" instead of assuming success.

Today the only signal a caller of writeOnly gets is connected(). The settings path checks connected() before sending and bails with a message. That catches a meter the poll already found gone. It misses a handle that is still held while the device refuses the write, and it misses a reconnecting call that only searched. So I'm giving MeterLink a requestSent() flag that each exchange sets. It is true only when the write actually reached the device, and false after read-only, after a search-only call, and after a refused write. I prefer this to keeping the connected() pre-check or making writeOnly return a bool. The flag leaves the exchange API alone, covers writeThenRead too, and the pre-check becomes redundant. sendSetting can just return requestSent(), and setMeterClock emits meterClockNotSet when it is false.

A refused write should not by itself drop the connection. The next read is what finds the meter gone, so connected() stays true right after the refusal. To test that, ScriptedHidBackend needs a refuseWrites switch that writes nothing. The tests should pin down several things. A normal write-only sets the flag. A refused one clears it and leaves connected() true. A read-only clears it, and when nothing is queued it times out and disconnects. In the reconnect matrix, the flag matches whether exactly one write went out.